Some compressed blocks that would inflate past the current inflate limit are not refused for their size. Instead they are treated as merely damaged, and the packed bytes can end up being read as text. This happens in two cases: a header that claims more than the limit but that the file could never supply, and a stream that runs past the limit while its header claims a smaller length.

Every such block should be reported as refused for its size.

Separately, checking a downloaded level set inflates and parses it in one go. Both the inflating and the line reading need to be able to pause, so the frames in between keep running.

Today `CCompressedBlockReader::Open` reads the two lengths from the header and first checks them against the file. The compressed length must fit in what is left of the file, and the uncompressed length must stay within `kMaxInflateRatio` of the compressed one. Only after that does it compare the uncompressed length with `CInflateLimit::GetCurrent()`. So a header claiming more than the limit, whose numbers also fail the file checks, returns false without `NoteRefusal`. The caller then sees a damaged block, not one refused for its size. I will move the limit check ahead of the file checks. Any claim beyond the limit is then noted, whether or not the stream could deliver it.

The second gap is in `Finish`. It asks zlib for one extra byte and reports success only if the stream ends with that byte unused. When the byte is produced (`avail_out` drops to 0), the stream goes on past its claim. Today that is just a false return, so a small claim hiding a large stream looks damaged. I don't want to inflate the rest without bound to find out how long it is. Instead, a helper will keep inflating into a 64 KiB scratch buffer, counting from `m_Length + 1`, and stop once the count passes the limit, on any result other than `Z_OK`, or when a call makes no progress. Only passing the limit is reported, through `CInflateLimit::NoteRefusalPastLimit`. A stream that is somewhat longer than claimed but stays within the limit remains a plain damaged block. `Finish` still returns false in every such case. The header needs the new private member and an updated comment on `Finish`.

For the download check, `ReadCompressedBlock` gains an optional `pause` callback, in practice `CSlicedJob::Pause`. With a pause it inflates in 256 KiB pieces and asks the callback before each piece. A false answer gives up, frees the block and returns null. Without a pause I keep asking for the whole length at once, because that lets zlib inflate straight into the block without a window copy. The piece size is `std::max(length, 1)`, so it is never zero. A zero-length block skips the loop and still goes through `Finish`. The default argument of null keeps existing callers unchanged.

Line reading needs the same kind of pause point. `CFile` gets a hook that is asked before each line. In `ReadLine`, a false answer empties the output and returns false, just as a missing buffer does. In `ReadNextTrimmedLineView`, the hook guards the loop before each `ReadLineView`. Reads built on these two, probably `ReadNextLine` and the object reader, then stop between lines as if the file had ended. Wiring the hook in from the level set download, presumably inside `ReadExpectedObject`, is still to be checked.

I need to watch one edge in the counting helper. `produced` is compared with `<=` against the limit, so a stream that lands exactly on the limit is not reported, and only going beyond it is. It also runs after `Finish` has already set `m_Ended` to false, so it cannot turn a failure into success.

The tests should cover each kind of oversized block, both a claim beyond the limit that the file cannot back and a stream that overruns a smaller claim. For each, they should pin down that `ReadCompressedBlock` returns null, that the refusal text is recorded, and that opening the same bytes as a compressed memory file fails with a refusal instead of handing out the packed bytes. A stream a little longer than its claim but under the limit must fail with no refusal recorded.